The SSE2 and AVX2 fixed-point blend code each carries two small functions, BlendToRow and BlendToBytes, that only forward to BlendSpan. That duplicated boilerplate has to be kept in step with BlendSpan and the kernel table in both places. I want it gone, with kFixedBlendKernels using BlendSpan directly and blending behaving exactly as before.

In this AVX2 unit, BlendToRow and BlendToBytes take the same arguments as BlendSpan and just call it, one with an int16_t output and one with a uint8_t output. BlendSpan already handles both output types, so each wrapper is only an instantiation of it with a name attached. The SSE2 unit has the same pair. Every change to the parameter list has to be made in three places per file, and nothing is gained. I will fill the first two slots of kFixedBlendKernels with BlendSpan<int16_t> and BlendSpan<uint8_t> and delete the wrappers in both files.

This works only if BlendSpan's template parameter is just the output element type, so that each instantiation matches the FixedBlendKernels function-pointer type exactly. The compiler checks that, so a mismatch fails the build rather than changing behaviour.

The AVX2 BlendSpan still passes its tail to sse2::kFixedBlendKernels.toRow, and that entry now points at the SSE2 instantiation rather than a wrapper. Because of that tail path, tests should cover both output types, every Rounding mode, and spans whose length is not a multiple of the vector width. They should check the AVX2 and SSE2 results against each other or against a scalar reference.